The resource header cannot describe two things the drawing backends now need. There is no way to describe a soft shadow baked into a layer, with its paint, blur, offset, opacity and whether the content casting it stays. There is also no way to read a layer's pixels back. Separately, a font the platform creates cannot give its file bytes to a backend that registers fonts from memory, so such a backend cannot draw platform fonts at all. The header should carry these handles, so that layer shadows and memory-registered fonts work across backends without each one inventing its own.

Today this header holds the backend bitmap, the layer, the SVG handle and a bare PlatformFont whose only member is a virtual destructor. A backend that receives a PlatformFont cannot get anything out of it unless it downcasts to a class the platform and backend agree on. That works for backends that hand a native font object to the OS. It does not work for a backend whose context only accepts a block of font bytes and a face index. The layer side has the same kind of gap: the interface has nothing that expresses shadows or the pixels read back from a layer. The test double for the drawing interface is about to override GetLayerBitmapData and ApplyShadowMask, so those signatures need types to refer to.

For pixels, I am adding RawBitmapData as an alias for TypedBuf<uint8_t>: 4 bytes a pixel, with rows in whatever order the backend uses. Making it a plain alias rather than a class means the shadow code can resize and fill it directly. The mock already does that with Resize and Get.

IShadow is a small struct holding an IPattern that defaults to COLOR_BLACK, a blur size, x and y offsets, an opacity, and mDrawForeground, which defaults to true. The default pattern is why GraphicsConstants.h now has to be included. I am documenting that the backend clamps the opacity to 0..1, rather than clamping in the constructor, so the struct stays a dumb carrier. I am also adding a convenience constructor whose last argument is optional, which keeps call sites short.

For fonts, I am adding a virtual GetFontData on PlatformFont that returns null by default. Existing platform fonts keep compiling and simply report that they have no bytes. The returned IFontData owns a copy of the bytes in a HeapBuf, together with the face index and a validity flag. The copy matters because the backend keeps the record in its font-data cache: the bytes must outlive every context that draws with them, not just the PlatformFont that produced them. The constructor copies only when data is non-null and size is positive; otherwise the record has no bytes. A face index of -1 means the wanted face was not found, and IsValid means the platform found the face with its "head", "name" and "hhea" tables. The class deletes copying, since it owns a possibly large buffer and is passed around as a unique_ptr. Its destructor is virtual so a platform can derive from it if it ever needs to.

The NSVGimage forward declaration moves from the global scope into plug::graphics, next to a new NSVGpaint declaration. This only stays correct if the SVG parser's types are really declared inside that namespace where the engine includes them. That is probably the case, but it needs a look at the parser include and the code that calls mDelete before I rely on it. NSVGpaint is probably wanted so an SVG paint can be turned into an IPattern. I also need to check that every backend implements the new layer-readback and shadow-mask virtuals, and that the platform font classes which do have bytes override GetFontData.

Tests should pin down several things. An IFontData built from null data, or from a size of 0 or less, has GetSize of 0 and keeps its face index and validity as given. A real buffer is copied, so changing the source afterwards leaves the record untouched. A default IShadow is black, unblurred, unoffset, fully opaque and draws its foreground. Through the mock, ApplyShadowMask should receive a mask sized from the layer pixels along with the shadow's offsets and opacity. When the layer pixels are empty, nothing should be readable.